The code that fills "%1", "%2" markers into a translated message template now exists twice: once in the translations code and once in the shared fill-in helper. The two copies could drift apart and behave differently. The message translation should use the single shared helper. It must still substitute in one pass, so a captured part that itself contains "%2" is left as it is.

Right now shownText matches the English message against each text template. When there is a translation, it collects the regex's captured texts, drops the whole-match entry, and passes them to a local filledIn. That function walks the template once and replaces "%n" with parts[n - 1] when the part exists. Otherwise it leaves the marker alone. The fillIn in platform/fill_in.h does the same walk, but it only accepts an initializer_list, and that is probably why a separate copy was written here. I'll give fillIn an overload that takes a const vector of string_view and keep the initializer_list version as a thin forwarder, so existing callers don't change. Its comment should also state the one-pass guarantee that the local copy's comment used to state.

In shownText I'll build a std::vector<std::string> from captured(1) through lastCapturedIndex(). The strings need to stay alive while a vector of string_view points into them. Then I convert the template and the result through toStdString and fromStdString. The byte-wise scan is fine on UTF-8 because '%' and digits never appear inside multibyte sequences. One edge case: a group that didn't take part in the match may come back from captured(i) as an empty string, and the old capturedTexts path would have given the same thing. A test should cover a translation whose capture contains "%2" and a template marker that has no matching part.